The stuck_bits check in the simulator config parser walks every entry, with a mask it never uses, just to find an address past the flash size. I want a plainer check that rejects exactly the same configs. When several addresses are too large, the error should name the highest one.

Today, ParseSimConfig loops over config.spi.stuckBits and throws on the first address that is greater than or equal to config.spi.size. It needs a (void)mask only to silence the unused binding. Because stuckBits supports rbegin and is walked in key order, it is probably an ordered map. If so, the largest key alone decides whether any entry is out of range, so the loop does more work than the check needs. I will read the last key, guarded by an empty() test so that a config with no stuck bits still passes.

Whether a config is rejected stays the same. The one visible difference is the message: with several bad addresses it now names the largest, not the smallest. A test should pin down four cases. An address equal to the size is rejected, because the bound is >=. Size minus one is accepted. An empty [faults] section parses. With two out-of-range addresses, the message quotes the higher one.